The application-facing polygon operations on the image view have no test coverage. These let a program add points to a polygon, hide and show it, move it within the picture, clear it, and animate its outline with the timer. Because nothing pins them down, a regression could go unnoticed. Examples would be a point added without a repaint, a hidden polygon still drawn, a move running past the picture's edge, a clear that resets the bounding box, or the draw event not firing for each point. A test covering these behaviours together is wanted so they stay stable.

The view exposes a small polygon API. AnimPolygonNew creates a polygon with two colours and flags. AnimPolygonAddPt and AnimPolygonAddPtEx append points, AnimPolygonEnabled hides and shows it, and AnimPolygonMove shifts it. AnimPolygonClear empties it, DoOnDrawPolygon raises the OnDrawPolygon event, and TimerEvent on the outline timer steps an animated polygon's Phase. The existing tests in this file check that the outline never draws from another thread. They do not exercise these list operations, so I want one test that walks through them in order on a 200×200 picture.

First I add three points: (10,10), (60,10) and (35,40). The box X1..Y2 should then be 10,10,60,40. Because AddPt repaints, a pixel on the top edge, (26,10), should already be red. I then hook OnDrawPolygon and keep only the point indices for polygon 1. I disable the polygon, mark the back buffer dirty and paint. The pixel must stop being red, and no draw events should arrive. Re-enabling it should draw at once, firing indices 0, 1, 2 in order. A direct call to DoOnDrawPolygon with point 5 should reach the handler unchanged, which checks that the event is routed through that method.

For the move I use the non-cutting form with an offset of −30, 500 and picture bounds of 200×200. The points should be held at the edge rather than clipped away. The first point goes to (0,170) and the box becomes 0,170,50,200, so the whole shape shifts by a clamped amount and keeps its size. That is the edge case I most want pinned down. After AnimPolygonClear the count is zero, but the box should keep its last values. I assert that explicitly so a later "reset on clear" does not slip in unnoticed.

Last, I create an animated polygon, add one point with the Ex variant, and read its phase. After one TimerEvent on GetOutlineTimer the phase should be (phase+1) mod 10. The test relies on the fixture's Load and on ScreenColor, as the neighbouring test does. No production code needs to change for this, unless one of these expectations turns out not to hold, which the test will reveal.